This bare test program is built twice, once without and once linked to the program's sound libraries, so the cost of those libraries can be told apart. Today the sound-linked build only checks the SDL version, so it measures merely linking the libraries. The real program also keeps an audio device open and playing. I want the sound-linked build to be able to reproduce that as well, through a command-line option, so the measurement covers the cost of running audio too.

In the build with BARE_WITH_SOUND_LIBRARIES defined, main calls SDL_GetVersion and returns 1 unless the major version is 2, so the library stays linked. Nothing else touches SDL, so whatever overhead an open audio device brings (an audio thread, periodic callbacks, time in the sound server) is missing from the comparison. I'll add an opt-in --sound flag that initialises only the audio subsystem and opens the default device with a callback that zero-fills its buffer, then unpauses the device, so it plays silence the way the program's sound does. I'll keep it opt-in so the plain linked-only measurement still exists. The request is 22050 Hz, signed 16-bit in native byte order, one channel, 512 samples. I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising so SDL leaves Qt's signal handling alone.

The flag is read by scanning argv with strcmp before QApplication is built, which needs <cstring>, and the memset in the callback needs it too. That include still has to be checked. I don't need to strip the flag from argv, because Qt ignores options it doesn't know. If initialisation or opening the device fails, main returns 1, which matches how the version check already fails. A test should check that --sound exits non-zero when no audio device is present, and that without the flag the program behaves as it does now.